Three of our benchmarks each carry a private copy of the "decode a pcap capture through the agent's pgsql path and keep the events" routine. The copies have already drifted apart: one consumer naps when batches are small and one does not, and on a capture that will not open, one prints and exits while another quietly reports zero seconds. Decode figures from different benches are meant to be comparable, and a fix to one copy should not have to be repeated by hand. I want one shared decode routine that all of these benches use, with an unambiguous failure signal.

In this bench, DecodeAll opens gCapture offline, builds a TcpConnectionSniffer bound to 127.0.0.1 on gPort with a pgsql handler factory feeding a channel of 1024, and runs a "keeper" task. The keeper takes up to 1024 events per RecvBatch and sleeps 200 microseconds when it gets fewer than 256. DecodeAll times Run(1 << 16) through the Close and the Join, and returns the events. If OpenOffline fails it prints the error and calls std::exit(1). The other two benches do almost the same thing. One names it Decode, clears the kept vector, and returns 0 when the open fails. The other uses a plain std::thread that never sleeps. Those small differences mean the decode rates they report are not measured the same way.

I'll move this into the shared support code as zr::bench::DecodeCapture(file, port, kept). It returns wall seconds and a negative value on failure. That is better than keeping the zero Decode used, because zero is also a plausible duration, and a caller dividing event counts by it would get nonsense. Each caller then decides what to do with a failure. BM_Decode keeps its old behaviour and exits with status 1. DecodeRatio returns 0. The standalone bench's main returns 1. I considered letting the helper keep calling exit itself, but that would take away DecodeRatio's ability to skip quietly.

BM_Decode now passes gEvents by reference instead of assigning a returned vector. So I need to check that DecodeCapture clears kept first; otherwise repeated iterations would pile up events. I also need to check that it still prints the OpenOffline error, or this bench loses its message. The helper should use the napping consumer this bench had, so the bench that used to spin will probably see a slightly different decode time. To verify, each bench should report the same event count as before on the same capture, and a missing capture should make BM_Decode exit non-zero.